Saving or loading a project needs to write and read the exposure series' side files, meaning the first exposure's image and ghost map in the data folder. Today these jobs end with an unknown-kernel result, so a project's images are not persisted. Large buffers above 2 GB must work too.

Right now CAlignmentThread::run sends eSAVE_SIDEFILES, eLOAD_SIDEFILES, eSAVE_CHUNK, eSAVE_BUFFER and eLOAD_BUFFER into the same fall-through as eSAVE_JPEG_PREVIEW. That path sets m_iResult to MP_UNKNOWNKERNEL. I want those five kinds to go to a single private runBufferJob instead, which picks the behaviour by kind. Saving and loading side files each get their own private helper. The JPEG preview stays unbuilt, so its comment has to be narrowed to match.

The chunked writer splits a buffer into pieces and passes each thread a byte position in m_iOffset. That field is an int, so it would overflow once a side-file buffer passes 2 GB. I'm widening it to int64_t. m_iLength can stay int because each piece is capped by the chunk limit. A test should save a buffer that spans several chunks, then load it back and compare the bytes. It should also check that a piece starting past 2 GB lands at the right place.